The round-off figures in the comment above bitsPerDigit's digit table are stale. At the table's digit sizes, the IBDWT path runs well above the quoted 0.003 .. 0.008 worst case, so the stated safety margin overstates reality. The comment should record the measured worst cases honestly so future tuning starts from true numbers.

bitsPerDigit computes a budget of 47 minus half of log2(length), halves it, floors it, subtracts level, and clamps the result to 4..24. The comment above it claims that at the table's digits the worst round-off is 0.003 .. 0.008, and that this sits two bits, a factor 16, below the 0.4 at which steps are redone. Newer measurements put the worst case at up to about 0.01. The IBDWT reaches 0.035 where its lengths land badly against the floor, for example 19-bit digits at 180,224. The general benchmark now squares a random residue once before timing, probably because short exponents never grew 3^e past N and so showed almost no round-off. That may be why the earlier figures looked so good.

I am leaving the formula and the clamp alone. Even 0.035 is more than ten times below 0.4, so the table still holds. Only the comment needs to change: "about two bits, a factor 10 or more" replaces the factor 16 claim. The figures for one, two and three bits more stay as they are. No behaviour changes, so no test has to pin anything down, though the benchmark's worst round-off at 180,224 should stay under 0.4.